Horizontally scrolling table wrappers can take keyboard focus, but nothing shows when they have it. Keyboard users tabbing onto a wide table cannot tell where focus is before they scroll it with the arrow keys. Focus on these wrappers should be clearly visible, matching the page's accent styling.

The `.tw` wrapper sets `overflow-x:auto`, a 1px `var(--line)` border and a 6px radius so wide tables scroll sideways. For keyboard scrolling the wrapper probably carries a tabindex in the markup; I still need to confirm that where the tables are emitted. If the browser's default ring is suppressed or hard to see against this theme, a focused wrapper looks the same as an unfocused one. I want a visible focus style using the existing `--accent` variable, as the current `.sub` links already do.

I'm using `:focus-visible` rather than `:focus` so a mouse click into the table doesn't draw a ring, while keyboard focus does. I'm using an outline with an offset rather than changing `border-color`, so layout doesn't shift and the ring sits clear of the rounded border. A check should confirm that tabbing onto a wrapper shows the accent ring, that clicking does not, and that the ring isn't clipped by surrounding margins.